Cancelling the fold animation currently does nothing. When a screenshot run or a minimised window cancels it while the folded handle is gliding to a sibling's slot, the glide keeps running and late frames can still move the handle. Cancelling should end the glide at once at its final slot, keep the panel folded, link the handle exactly once, and leave no frame to arrive later.

Today cancelFoldAnimation in AutoCollapseController is an empty body. A glide that moveFoldedHandle starts among docked siblings therefore keeps ticking on the platform clock after a cancel. The handle's frame is stuck mid-way until later ticks arrive, and those ticks keep moving it after the caller believed motion had stopped. The fold flight itself will now be a real transition, played by animateFold and torn down by a scheduled completion. So cancelling has to stop both kinds of motion. I finish the suite glide first, through the same path a normal glide end takes, rather than simply dropping it. That snaps the handle to its target slot and fires the pulse link once. Then I bump transitionID_ so any pending completion becomes a no-op, cancel transitionCompletion_, tear the transition down if there is one, and clear isTransitioning_.

The test in the FoldingAmongSiblings fixture should start a glide and advance the clock 32 ms so the glide is under way. After the cancel it should check that gliding has stopped and the panel is still folded. It should also check that the frame equals the slot and that pulseLinks is 1. Finally it should advance the clock a further second and confirm the frame has not moved.